Behind some proxies the upload channel stalls. A persistent connection never receives its response head when a proxy holds it back waiting for the whole body, or when the connection closes first. Uploads should then fall back to legacy one-packet requests for a while, which such proxies carry. Legacy requests should also carry only one packet at a time, and unanswered packets should be resent.

Today the header comment says the first connection is legacy, one packet per request. A server that answers with the handshake gets persistent connections, which stay open, carry packets as they come and send a keep-alive every 19 s. Nothing handles a persistent connection that never gets its response head. A proxy that buffers the whole body before forwarding will hold it back forever, because a persistent body never ends. It is also unclear whether a legacy request can have a second packet sent before the first is answered, or what happens to a packet whose answer never arrives. I am adding a response-head timeout, kResponseHeadTimeout. If it expires, or if the connection closes before the head arrives, persistence is switched off for kPersistenceHoldBack and legacy requests are used meanwhile.

I prefer this over dropping persistence for good, because the proxy may be temporary. Legacy requests must send one packet and end, with no second packet before the answer, and an unanswered packet goes again on the next connection. Tests should pin down three things: the fallback both on timeout and on early close, the return to persistent connections after the hold-back, and the resend of an unanswered legacy packet. The connection code needs the timer and the flag; the comment must describe all of this.